The simulation's force and projection steps, and the circle drawing, call the platform maths library for atan, sin and cos. That library does not always return the correctly rounded double, and near rounding ties a one- or two-ulp error changes the resulting single. Particle trajectories then differ from the expected bit patterns between platforms. The results need to be correctly rounded everywhere.

The reference helper ref_turn in this file computes beta from std::atan of the ratio r, then sets a and b from std::sin and std::cos of deg * beta scaled by rho. Each result goes through a float cast. Where the double lands near a midpoint between two singles, a library result off by an ulp or two moves the float, and the reference path drifts from the real step. The force kernel's part, sim_force_angle and sim_force_cosine have the same pattern. Fixing the kernel but not this reference would leave the reference comparison disagreeing, so it must switch with them.

I am routing every call through the project's correctly rounded num_atan, num_sin and num_cos rather than adding per-site tie checks. A single shared implementation keeps the kernel, the reference, the old test helper and gfx_circle agreeing bit for bit. I am leaving std::sqrt alone, since IEEE already requires it to be correctly rounded. A test should pin known near-tie arguments, with both signs of strength. It should assert the exact single from the kernel entry points, and assert that a double moved by one or two ulps gives a different single.